The summary report cannot yet tell a reader which raw data files it was computed from, or which program build, time zone and defaulted options produced it. Both should be optional project settings, on by default, so reports can be traced and reproduced, including from older project files.

VisitProjectKeys walks each project key through one visitor, and that visitor probably drives load, save and defaults alike. The report flags such as SummaryReportCalibration and SummaryOpenPDF are declared there as v.Flag with their defaults. I add SummaryReportDataFiles and SummaryReportRunDetails next to the other report flags, both defaulting to true. Registering them with the visitor, rather than special-casing them in the loader, keeps the file format and the defaults in one place. Because the default is true, an older project that lacks either key turns that section on.

The options struct needs the two fields, and the key-info table needs their descriptions under the Report group. The report code that honours the flags still needs a look. Tests should add both keys to the list of keys and to the every-value round trip. They should also pin down that an older file without the keys loads with both on and lists exactly those two in DefaultedKeys, and that saving writes them so nothing is defaulted afterwards.